The checkpoint reader's source has drifted out of shape. Several lines run past the project's column limit, so the formatter check flags them. Two small helpers sit far from their related code: the connection key is apart from the node key, and the genotype-reference lookup is in a late anonymous namespace. The breeding-state check also builds the same JSON location path again for each message. I want the file tidied so it passes the formatter and reads in order. Every error message and every accept/reject decision must stay exactly as it is.

Today `NodeKey` sits right after `FindRow`, but its twin `ConnectKey` is defined after `CheckNodeKinds`, about fifty lines further down. Both are key extractors for the same row lookup, so a reader of `FindRow` has to search for the second one. `Resolve`, which turns a `GenotypeRef` into the `GenomeRecord` it points at in `GenotypeList` or `PreviousGenotypeList`, is wrapped in its own small anonymous namespace just before `IsEvaluated`. It sits well after `ReadRef`, the function that produces and bounds-checks those references.

My fix is to move `ConnectKey` next to `NodeKey` and `Resolve` right after `ReadRef`, and to drop the separate anonymous namespace. The code near `ReadRef` is probably already internal to the file, but I need to confirm that `Resolve` keeps internal linkage where it lands. Otherwise it becomes an exported symbol. Placing it earlier also means any check between there and `CheckBreedingState` can use it without a forward declaration. `CheckBreedingState` itself still comes after it, so that call site keeps compiling. I considered leaving the helpers in place and only reformatting. But the out-of-order definitions are the part that actually slows a reader, so I move them.

In `CheckBreedingState`, the loop over species calls `species.At(i)` up to three times. It also builds `species.At(i)["AdjustedFitnessSum"]` twice, and `root["AdjustedFitnessTotal"]` is built in two places. I bind `entry`, `sumAt` and `totalAt` once as `const JsonAt` and call `Fail` on those. Doing this also shortens the long `Fail` calls, which were the lines breaking the column limit. One thing I have to check is that building a `JsonAt` is a cheap path handle with no side effects and cannot throw on its own. Now `sumAt` and `totalAt` get built even when nothing fails. If making a `JsonAt` checked for the key, that would change behaviour. `entry` is built before `s.Champion` is read, which is fine, because the empty-genotypes case has already been skipped.

The `AdjustedFitnessTotal` message splits its concatenation differently. The old code appended "species' adjusted fitness, " or "genotypes' adjusted fitness, " as one piece. The new code appends only the possessive and then a shared " adjusted fitness, ". The resulting text must be byte-identical, so I check the spaces carefully. Existing tests probably compare these messages against fixed strings. The other wrapped lines, `ShapeOf`'s return and the long `Fail` strings, only change layout.

The same formatter pass touches other files too. The XOR resume reader's long throws and the seed ternary get rewrapped. The benchmark's temp-path line and the long expected-message entries in the checkpoint file test are rewrapped as well. The test's `EndlessSpaces` constructor gets shorter by calling its own `underflow()` rather than repeating the `setg` call. I still need to look at `underflow`'s body to be sure that refills the get area the same way.

As for tests, no behaviour should change, so the existing checkpoint rejection tests must pass unchanged. One gap deserves pinning down: a test that fails `AdjustedFitnessTotal` in both branches, with species present and with no species. It should compare the full message against the exact expected text, including the "species'" and "genotypes'" wording and the trailing total. A second test should make a species' `AdjustedFitnessSum` disagree with its members, and another should give a species children with no member above zero adjusted fitness. Both should still report at the `AdjustedFitnessSum` path of the right species index, which shows that binding `entry` once still names the right place.